Reading a run of file data into pieces spread out in memory, such as 2048-byte sectors laid out 2336 bytes apart, needs either one read per piece or a bounce buffer. Several threads also cannot read the same file at once, because reads go through a shared file position. On Windows I want a positional read that puts each piece in its place and that threads can call concurrently.

Today the file layer only offers `seek` followed by `read` on the handle. Both share the handle's file position, so two threads reading different offsets can interfere with each other. Filling strided memory also costs one call per piece. I will pass the offset in an OVERLAPPED structure on every `ReadFile`, so the call never depends on the handle's position. `ReadFileScatter` does not fit here: it only works on unbuffered handles with page-aligned, page-sized pieces, while these pieces can be 3 or 8 bytes. Looping one `ReadFile` per piece would mean hundreds of system calls.

Instead I read all count × piece bytes as one run into the tail of the memory the pieces span, then `memmove` each piece forward to first + i × stride. Because stride ≥ piece, every destination is at or below its source and below every piece not yet moved, so nothing is overwritten early. Only the gaps between pieces get clobbered, which the header contract allows. I also handle these cases:
- A count of 0 returns 0.
- `ERROR_HANDLE_EOF` means 0 bytes rather than a failure.
- A short read may stop mid-piece, so the last move is clipped.
- A single call is capped at 1 << 30 bytes, because its length is a DWORD.

The exact-read wrapper on the input file probably needs to loop over this and throw "unexpected end of file". The test should cover large and tiny pieces, more than 256 pieces, stride equal to piece, an offset at the last byte, and a read running past the end.